Every camera part repeats the same five-line sequence around head-parameter reads and writes: call the board, check for VREL_OK, convert the error, and return failure. This sequence appears in the exposure controller, the focus indicator, the balancers and the image processors. Wanted: one shared way to do this, so error translation stays consistent and the call sites stay short.

Today CExposureControllerZQ::WriteParameter and ReadParameter validate their input, then call WriteHeadParam or ReadHeadParam and compare the tagVRELRESULT to VREL_OK. On failure they call ConvertCameraBoardFuncError and return 0. The same block is copied through the focus indicator, black and white balancers and image processors. It is easy for one copy to drift, for example by forgetting the conversion. I'm putting the check-and-convert step into CCameraPartBase as WriteHeadChecked and ReadHeadChecked, which return bool. I'm also adding WriteHeadWord and ReadHeadWord for the two-byte single-word cases in the image processor. A macro or a template over the return value is possible, but a plain bool helper on the base class that already owns ReadHeadParam is the simplest option.

Behaviour must not change. The invalid-parameter check before the call still sets kCAM_API_INVALID_PARAM and returns 0. A board error still goes through ConvertCameraBoardFuncError and returns 0. Success still returns 1. ReadHeadChecked passes the caller's bytes pointer through as before. A test should pin down the error code set on a failed read and on a failed write, and the return value of 1 on success.